The main window class currently does everything: besides being the window, it owns the strip table, the console width, the echo flag, the reset of the console state, the face composition, the equaliser refresh on activation and the last-state store. Console behaviour and window plumbing are tangled in one class. That makes the console logic hard to follow and impossible to exercise without a live form.

The window should only own its controls, menus and dialogs, create one console object over the card and codec, and connect control events to it. Startup, painting, saved state and shutdown must behave as before.

Today TfrmMain carries the console's state as members: StripTable, ConsoleWidth, IgnoreNextNotification. Its own methods, such as ResetConsoleState, EnableVcStrips, ComposeFace and LayoutStrips, are defined in files under console/. AppActivate checks Equalizer->Active() and Band2() itself and calls SetEQ2Band or SetEQ4Band. WMDriverNotify, RefreshFromCard and the last-state read and save are also form methods. Even the header lives under console/, though it describes the window. The console is really the form, and nothing in it can be built without one.

The plan is for the window to hold one console object that owns the parts: the card port, strips, voice channels, solo/mute, configuration, clock, effects and layout. The window keeps the controls in a controls struct it hands over. The header moves to shell/ to say what it is.

I keep the window's existing entry points as thin forwards rather than rewriting every caller. AppActivate goes to Configuration, WMDriverNotify unpacks WParam and LParam into a kind and an argument, and the paint width comes from Layout.ConsoleWidth. ReadLastState and SaveLastState pass the registry path from setup_. The save also passes the solo owner and the skin name, so the strip layout never reaches into the form. The solo owner is stored, but the console always starts with nothing soloed, and I'll leave a comment saying so.

Order matters in FormCreate. The console needs the Vrx reference and the codec mixer pointer, so I create it after OpenMixer. The pointer is passed even if opening failed, so the console has to cope with an unmapped codec. ConnectHandlers and CreatePopupMenus need the console to exist. The layout can only attach to SkinPicture and FacePicture after CutSkin has produced them. Then come the reset, strip enabling and refresh. I'll also cancel drag_ at that point. The console can't know about window dragging, and the old form-level reset probably covered that state. The constructor gains DesignControls and FillControlGroups after CreateControls, so the control groups exist before the console is built over them.

Teardown is the other hazard. The console holds a reference to Vrx and a raw pointer to CodecMixer, so console_.reset() must come before both are released. I place it after the pictures go and before Vrx. FormPaint can run when no console exists, so it checks console_ alongside FacePicture, and AppActivate does the same. WMDriverNotify dereferences console_ without a check. I still need to confirm that driver notifications can't arrive before FormCreate or after FormDestroy.

Tests should pin down a few things:
- The teardown order: no use of the device after Vrx is gone.
- A paint or app-activation with no console is a no-op.
- Saving then reading the last state round-trips the position and strip mask through the registry path from setup.
- The first refresh sees a reset console with no strip soloed.
- The equaliser refresh on activation still picks the 2- or 4-band path by the Band2 state.